A model in batch mode that opens another storage keeps its recorded deletions and stays in batch mode, so those deletions can later land in the newly opened model. Deletions recorded in a store should be carried out in that store, and batch mode should end. This must hold whether the model is reopened, closed, or destroyed.

Today the destructor carries out pending deletions itself, through `unbatch()` and only when `batch_pending_in_store_()` holds. It then clears the deletions, header, copied instances, bypassed types and maps by hand, and empties `storage`. `initialize` does something different: it only forgets units and resets the three maps. `batch_deletions` and `batch_mode` survive into whatever storage is opened next. `close()` already states what should happen: the batched deletions go into the store first, and their failure is reported once the store is closed. So I want both the destructor and `initialize` to give up the storage through `close()`, rather than keep three partly overlapping teardown paths.

In the destructor, `close()` can throw, so I catch `std::exception` and log it as error 406 as before, swallowing anything else. I still need to check that `close()` clears everything the destructor used to clear and ends batch mode. I also need to check how a throw from `close()` inside `initialize` should surface. The test should cover each pairing of a store with a store, memory or lazy source, including a target path that fails to open. After reopening, batch mode should be off, the deletion list empty, and the new model still at ten walls, with an immediate delete working. After either an explicit close or destruction, the original store should hold five walls.